The verify benchmark's generated disc is not a faithful VCD, so timings may include error handling rather than a clean pass. The synthetic stream's sequence header claims a bit rate far above the VCD rate, and the stream ends in a way that may cost the builder its last pack. When building the disc fails, the helper deletes its input stream and only returns false, leaving nothing to rerun or inspect. The benchmark should produce a disc that verifies cleanly, including the final pack, and a failed build should say what failed and how to reproduce it.

WriteStream writes one video pack per sector, with a sequence header every 12 packs and predicted pictures otherwise, then closes with the MPEG end code. The sequence header bytes after the 352×288, 25 fps fields encode an 18-bit bit-rate value. As written, that value is 11500 units of 400 bit/s, about 4.6 Mbit/s, which is not the VCD rate. The verifier's stream checks probably flag it, so the benchmark would time a run full of stream errors. I will encode 2875 units, which is 1,150,000 bit/s. I will keep the marker bit and the VBV bits that follow unchanged.

The trailing end code is also a problem. The build step's reader seems to need bytes after a pack before it hands that pack on. I expect a final start code to leave the last pack undelivered, so the disc would be one sector short of the stream. I will end the stream with four zero bytes instead and note in the function comment that zero bytes end the stream. Another option is to change the reader's end-of-stream handling, but that is outside the benchmark. All I need is a stream whose every pack reaches the disc.

EnsureDisc runs the build, removes the stream and the track image, and returns the build status. On failure this throws away the .mpg that the script refers to, so the failure cannot be reproduced. I will check the status first. If it is nonzero, I print the script path and the vcd2build command line to rerun it, and I return false before removing anything. The cleanup only happens after a successful build.

The verify loop now reads through a chunk reader rather than its own fread loop, and this benchmark measures it. The disc should therefore exercise the whole path without stream errors. A test should build a small disc and confirm that verify reports no stream or sector errors and that the sector count matches the packs written. It should also confirm that a forced build failure leaves the .mpg and script on disk.